Identity-constraint checking slows down badly on documents where an element nests in itself and declares a key or unique constraint with a `.//` selector or field. Each new element is tried against the selector alternatives of every scope open around it, and against every open target with a deep field, so the work grows with the square of the nesting depth. Keyrefs and tables handed up from elements with thousands of keys are also searched linearly. Checking should stay near linear on such inputs. A key that repeats across many nested scopes should give one diagnostic that says how many enclosing scopes also hold the duplicate, reported at the element that repeats it.

Today `SelectorIndex` files the selector alternatives of open scopes by the name their last step requires. Alternatives whose last step takes any name go in a separate list. That filters by name but not by depth. When `n` nests in itself under a `.//t:n` selector, every open scope's alternative is filed under `n`, so each new `n` meets as many alternatives as it is deep. Targets with a `.//` field have the same problem: they sit in one flat `deep_` vector that is walked for every element. `handed_` is scanned for a depth and key, and keyrefs look for their key's scope the same way. An element handed tables for thousands of keys therefore pays per key per table. All of this is quadratic on deep or wide documents.

For selectors I'll replace the name split with a `Filing` key. It combines the test (a name, a namespace for `prefix:*`, or any), and for an alternative without `.//` the one depth where it can select. That depth is the scope element's depth plus the number of steps, and depth 0 stands for "any depth". A lookup for an element then needs at most a handful of hash probes: name, namespace and any, each at this depth and at any depth. The `counts_` array lets it skip probes whose bucket class is empty. I considered keeping the name map and checking depth per entry, but that still visits every entry, which is the cost I want gone.

`add`, `remove` and `for_each` gain a depth argument. `remove` must find the same filing as `add`, so both call the one static `filing()`. An alternative that never selects below (no steps and no `.//`) gets no filing, and `.` is still reported and not filed. The lists still follow scope order, because scopes come and go as a stack.

Deep fields get the same treatment. `file_deep` indexes each target by the key of its alternatives' last step: the namespace id + 1 and the local name, with a top bit set for attributes. Targets that ask any element or any attribute go in two separate lists. `for_each_candidate` now takes the element's path and its attributes so it can probe only the matching keys. It collects matches into `candidates_` and yields them in the order the targets were opened, since several files may return the same target and the order must stay stable. `handed_at_` maps depth and key to a slot in `handed_`, and `referrers_` keeps the open keyref depths for each key.

Plans no longer depend on the document, so they move into the set's derived data as a new kind, built once and shared by threads, instead of a per-tracker vector. Duplicates change meaning as well. A key repeated in many nested scopes becomes one `Problem` whose `times` counts the scopes. The new `duplicate()` helper writes the XSD2014 message with a note on the enclosing scopes and reports it at the element that repeats the key, pointing back to where the key first appeared. `work()` also counts deep targets asked of an element, so the work-bounding tests cover that path.

Tests should check that siblings and nested items under `.//` each report one duplicate at the repeating element. They should check the singular and plural wording of the enclosing-scope count. They should also bound `work()` on a deep self-nested `n` with many leaves, so it grows roughly linearly. Edge cases to cover are `prefix:*` and `*` selectors at a fixed depth, `@*` and `@prefix:*` deep fields, and removal order when nested scopes close.